When a serial port fails to open, the program shows only the device name and the system's raw error text. On Unix, a port held by another program is reported as a permission error, so users are told they lack rights when the port is merely busy. The program should say plainly why the port failed: none chosen, no such device, no permission (with how to get access), or in use by another program. The port dialog should also query a typed path that does not exist or is not a serial device.

Today `SerialPortLink::open()` builds `m_error` from the device name plus `m_port.errorString()`, and the transfer code has `explainRefusedPort()` to add a rights hint after a refused port. On Unix, QSerialPort reports a device locked or held exclusively (TIOCEXCL) as `PermissionError`, the same as missing rights. So a busy port gets the wrong advice. To tell them apart I check `access()` for read and write on the device: if this user may read and write it, the refusal means another program holds it. On Windows, access denied on a port usually means it is open elsewhere, so it maps to in-use.

I put the classification and the localized text in the port-names header as free functions, next to the other port helpers, rather than in the link. The link then only records the failure kind and the system's reason, and the dialog can reuse the path check. The rights hint is added only when the effective user id is not root. An empty device name counts as not chosen whatever the error is. Any other error falls back to the device plus the system's words.

`pathKind` reports a missing path as missing, and a non-character file as not serial. For a character device it opens the device non-blocking and checks `isatty`. If the open fails, it gives the device the benefit of the doubt, because a busy or restricted port may still be valid. The dialog asks yes or no, since the adapter may not be plugged in yet.

Tests should pin down how each error maps to a failure kind, including the empty-device and no-error cases, and the text for each kind.